A widget's Render cannot tell whether the canvas is drawing the warm-up pass into its own offscreen surface or drawing a real frame. Widgets need to know this so they can behave differently while warming up. The canvas should report when a warm-up is in progress, and the report should be false again once the warm-up ends.

Today the warm-up test only checks the outward effects. The display is drawn once through BeginScene/EndScene with no Present. Afterwards the canvas's target surface is back on the primary surface. Nothing lets the drawing code itself ask the canvas whether this pass is the warm-up. I want the canvas to expose a query, IsWarmingUp, that is true only while the warm-up draws. Making the canvas the source of truth fits better than passing a flag into every Render, because widgets already receive the GraphicsCanvas. The canvas is also what swaps in the offscreen surface and restores the primary one.

The flag must be set when the warm-up starts and cleared when it ends. Clearing it belongs in the same place that restores the target surface, so a finished warm-up never leaves it stuck on. The test should capture the value from inside Render through a mutable member on the widget, expect it to be true there, and expect IsWarmingUp to be false afterwards. The portal renderer's warm-up test should probably check that it is cleared as well.